Dates and moments that fall on a midnight skipped by daylight saving (São Paulo, 4 November 2018 and 15 October 2017) can be lost or misprinted, and the tests cannot show it. Tests need to run under such a time zone, with the previous zone restored afterwards.

The test support file already has UseBrazilianSettings, which sets LC_ALL, LANG and the default QLocale. It has nothing for the time zone, so every test runs in whatever TZ the machine has. Skipped midnights, where QDateTime(QDate(2018,11,4), QTime(0,0)) is invalid in local time, never come up. To check that commitments, work-table fields and bound parameters keep such dates, a test has to switch TZ to America/Sao_Paulo for its own scope and then put back exactly what was there before.

Setting the zone once, globally, would leak into every other test. So I am adding a small RAII class that sets it in the constructor and restores it in the destructor. It keeps two things: whether TZ was set at all, and its old value. That lets it tell an unset TZ from an empty one, and it unsets TZ when there was none before. It calls tzset() after each change so the C library picks it up, and copying is deleted so the restore runs only once. I add <ctime> for tzset. The class is then used by the new tests for the database, ClientDataSet and Quadro02. The database test first asserts that the gap really exists, so it cannot pass by accident on a machine without that zone data.